Data described by a copybook has no line ends, and its binary and packed numbers can contain CR or LF bytes. Reading it line by line splits records in the wrong places. Such layouts should be read by record length. Record lengths above 32767 should also be accepted, up to 262144, so that long copybook records work in conversion, in the dialog and in the preview.

In this file, `readRecordAgain` takes the record length as an `int16_t`, so any length above 32767 cannot reach it. `SampleKeptBytes` is a hard-coded 1 << 18, justified by a comment saying every field lies within the first 65534 units. Once copybook sections get a `RecordLength` and the limit rises to 262144, that justification no longer holds. What matters now is that the preview keeps a whole length-read record. So I tie `SampleKeptBytes` to `MaxRecordLength` rather than keeping a separate literal that could drift from it. `KeptBytes` stays at 1 << 16.

The widening has to reach everything that carries the length. That includes the header declaration, `recordLengthText`, the keyword parser (its `leadingNumber` helper is pinned to `int16_t`), the record-length dialog and its messages, and the tests. Other places that still hold the length as 16 bits probably need a look too. A test should read a record longer than 32767 bytes again and get it back whole. The `RECORD` keyword should accept 34286 and refuse 262145, and its error message should name the 1～262144 range.